Reading a source from standard input ("-") slurps everything without limit and without letting the UI breathe. A huge or endless pipe can exceed what the engine can address or freeze the tool. Stdin should honour the same size cap and error reporting as file sources, and stay responsive while reading.

Right now CliSources::read fills source.text from an istreambuf_iterator over m_standardInput in one go. It never calls pump.ProcessPendingEvents() and never checks the size. On a stream failure it puts a plain message into source.reason. The file-system path is moving to a capped read with engine::kMaxTextBytes, a TooLarge outcome, and a structured FileError in place of a reason string. Stdin has to match so each front end words the failure the same way for both. I read in fixed 64 KiB blocks rather than keep the iterator. That gives me a natural place to pump events before each block and to check the running size after each append.

Once the text goes over kMaxTextBytes I stop reading, assign an empty string so the memory is actually released (clear() keeps the capacity), and return FileError::Of(TooLarge). The bad() branch now produces FileError::System with the EIO message. EOF shows up as failbit with a short gcount, so the last partial block is still appended. MakeTextAsRead now takes the pump too. I drop <iterator>. Tests should cover input just at and just over the limit, and a bad stream.